The sound output test only checks how many sounds were loaded. It never checks what was loaded. The game's own sound files are already 22 050 Hz mono 16-bit, so each loaded sound should be exactly its file's sample data. The test should prove this, so that a needless or broken conversion of those files gets caught.

Right now the test opens the device, waits with WartenBisBereit, and compares Geladen() against kKlangAnzahl - 1, because the Explosion file is deliberately broken. TKlangAusgabe gives no view of the samples it holds, so the test cannot tell an untouched copy from a resampled or mangled one. I'm adding a small read-only accessor, Proben(TKlang), that returns the stored klaenge_ entry. It is for tests and only valid after WartenBisBereit, and the header comment will say so.

In the test I loop over every sound and read its file with LiesBytes. I find the "data" chunk and take its little-endian length from the next four bytes. I copy that many bytes, halved into 16-bit samples, into the expected TProben with memcpy, which is why cstring is needed. For Explosion, or any file without a data chunk, the expected value stays empty. So the test also pins down that a failed file leaves an empty sound rather than garbage. Searching for the tag directly is simpler than a full RIFF parser and is enough for these files.